The archive tool reads an archive's trailing directory in two places: once when listing an archive and once when loading its picture blocks for rewriting. Each place has its own copy of the same steps. It reads the entry count from the last four bytes, checks that the directory fits inside the file, finds where the data ends and reads the entries. The two copies can drift apart, so a fix or a new check made in one is easily missed in the other. Both paths should share a single directory reader, with the same error messages and behaviour as today.

Today `Listar` and `LeerBloquesArchivo` each open the file and then repeat the same directory-reading steps line for line. They get the size from `archivo.Tamaño()`. They seek to four bytes before the end and read the count with `LeerU32`. They check that `4 + kTamEntradaRecursos * n` does not exceed the file size. They compute where the directory begins. Then they seek there and read `kTamEntradaRecursos * n` bytes into a vector. The only difference is the name of the start offset: `inicioDirectorio` in one function and `fin` in the other. The same offset means "start of the directory" to the lister and "end of the data" to the block reader.

The problem is the duplication itself. The logic is not wrong, but any change to how the directory is validated has to be made twice. Error-message text could also diverge between listing and rewriting. I want one function that reads the directory and throws the same three errors: "too short for an archive", "directory of N entries does not fit the file" and "unreadable directory".

One option is to pull out only the count-and-bounds check and leave each caller to seek and read the entries itself. That still leaves two copies of the seek-and-read and its error. Another option is to have the helper also open the file. But both callers open the archive, and their later code probably keeps reading blocks through that same `archivo`, so the helper should take the already opened `ArchivoDisco` by reference instead. It returns a small struct with the count, the start offset and the entry bytes. Each caller then binds local names to those fields: `n`, `inicioDirectorio`, `fin` and a const reference `directorio`. That keeps the loop bodies untouched. Each caller still needs its own `b` buffer sized `sizeof(CabeceraInfoBMP)`, because the later code probably uses it to read headers. The helper gets its own four-byte buffer.

The edge cases stay exactly as they are now. A file shorter than 4 bytes is rejected before any seek. A count whose directory would not fit is rejected before anything is allocated, so a garbage count cannot trigger a huge resize. A count of zero gives an empty entries vector and a start offset of size minus 4. The bounds arithmetic is in `uint64_t`, and n comes from a 32-bit read. Whether `kTamEntradaRecursos * n` can overflow depends on the constant's type, which is worth a quick check, but the behaviour is identical to before either way.

Nothing outside these two functions should need to change, because the signatures of `Listar` and `LeerBloquesArchivo` stay the same. I should confirm that neither function used the old local `tamaño` further down. If one did, that use needs its own source. The helper has to be defined above `Listar` so both callers can see it.

Tests should pin down that both entry points report the same messages for a file under 4 bytes, for a count too large for the file, and for a well-formed archive with zero entries. They should also check that listing and block loading of a valid multi-entry archive give the same results as before. That shows the start offset and entry bytes reach both callers unchanged.